The runtime state struct uses PascalCase member names such as LogLines, LogToFile, VerboseLogging and IniFileName. Nearly everything else in the code base uses lowerCamelCase for members and functions. Several free functions are also named inconsistently: loglogin, ipaddress, username, tavlundpath and iniselect. This mix makes the code harder to read and search, and new code keeps copying whichever style sits nearby. I want the runtime state members, and the helpers tests call directly, to follow one lowerCamelCase convention. No behaviour should change. The mail-sender tests and the other test suites must keep building and passing.

The RuntimeState struct holds logging fields and settings fields. The logging fields include LogLines, LogLinesOnDisk, LogFile, LogToFile and LastLogLine, plus the error, warning and hint counters. The settings fields are IniFile, IniFileName, EtcFolder, IniSection, the Option* switches and VerboseLogging. It also holds bookkeeping collections such as UnsavedIni, IniSaveReported and RefusedServerQuestions. All of these are PascalCase, while their neighbours are lowerCamelCase. The odd style is confined to this struct and a handful of free functions. I am renaming them rather than living with it.

Some members simply change case: logLines, logToFile, verboseLogging, optionUser, cleanTop. Where the old name described the mechanism and not the purpose, I take the chance to rename it more clearly. The IniFile member becomes settingsFile, IniFileName becomes settingsFileName, IniSection becomes settingsSection, UnsavedIni becomes unsavedSettingsFiles, and IniSaveReported becomes settingsSaveReported. Because the member no longer takes that name, the type IniFileObj can become plain IniFile. The accessor used in the folder tests becomes settingsFile(). The free functions get readable names too: username becomes userName, ipaddress becomes ipAddress, loglogin becomes logLogin, tavlundpath becomes namedFolder, iniselect becomes selectSection, textfilStart becomes startLog, and locateIniFile becomes locateSettingsFile. I considered a compatibility layer of aliases but rejected it. Every user is inside the project, and aliases would keep the old style alive indefinitely.

This is a mechanical rename, so the main risk is a missed reference that still compiles only by accident. That could happen with the type/member swap, where IniFile used to name the member and now names the type. I also have to leave untouched the keys stored inside the settings files. Strings such as "LogToFile=1" and "VerboseLogging=1", written in the startup tests' ini, are on-disk format. Renaming them would break existing users' files.

Every file that touches rt::state() needs updating: the runtime implementation, the mail sender, and the test suites. In the mail-sender tests this means the logLines clears before each case and the logToFile and verboseLogging switches. It also covers the loop that checks no log line contains the password. The switches tests, the machine-facts tests, the startup tests and the folder tests need the same treatment for their state fields and the renamed free functions. I still need to check any other callers the build turns up.

No new test is needed, because behaviour must not change. The existing tests are the pin. The mail-sender log tests must still see SMTP lines only when both logSmtp and logToFile are set, and must still see no password in any log line. The switches test must still map arguments onto the renamed fields. Once everything compiles and the same assertions hold, the rename is done.